When many processes that are refused connect at once, every refused process gets its own "pid N: refused, ..." line. A flood from thousands of processes therefore floods the log and can bury the lines that matter. Refusal lines should be rate-limited. A short burst is logged in full, then at most about one more line every few seconds, and the budget recovers fully after a quiet minute. Refusals that are not logged must still be counted, and that count must appear before the next line that is logged. Administrator lines must never be held back.

Today `Peers::Admit` judges the client and builds a line such as "refused, /bin/x". Under `mu_` it checks `said_` for that pid. If the line is new or differs, it empties the table when it holds more than `kMaxSaid` entries, stores the line and calls `logf_`. Each pid logs only when its line differs from the one stored for it, but nothing limits how many distinct pids can log. A burst of refused connections from many short-lived processes writes one line per process without bound. That is the whole problem: the per-pid dedup is the right tool against repetition, but it does nothing against breadth.

I'll move the bookkeeping into a `say(pid, line, refusal)` helper that is still called under the lock, so a process's verdicts stay in order. For refusals it spends from a token bucket: `budget_` tokens up to `kRefusalBurst`, with one token regained per `kRefusalEvery`. `refill_` moves forward by whole periods so partial progress toward the next token is kept. When the bucket would overflow, it is capped at the burst and `refill_` is set to now. The time comes from an injectable clock passed to the constructor, so the test can drive it. Limiting per pid would not help, because the flood is spread across pids. Silently dropping lines would hide how bad things were. So suppressed refusals go into `unsaid_`, and "N refused clients were not logged" is written just before the next line that actually goes out, whether that line is a refusal or an administrator's.

There are edge cases. A suppressed refusal is still stored in `said_`, so the same process refused again stays quiet and is not counted twice. Administrator and other non-refusal lines skip the budget entirely but still flush the pending count first. The table-emptying check stays where it was, before the store.

The existing table test admits 257 refused pids. Under a budget most of those would be held back, which breaks its line counts. I'll switch it to administrators, which keeps the test about table emptying. Its final line becomes "pid 1: an administrator, /bin/x".

The new test should pin down these points. A thousand refusals log exactly the burst of ten, and the tenth is "pid 10: refused, /bin/flood". An administrator then logs "990 refused clients were not logged" followed by its own line. Five seconds later nothing new is logged, and at six seconds exactly one more refusal gets through. The next refusal is counted, and that count of 1 shows up before the next line that is logged. After an hour of quiet, a hundred refusals log the pending count plus only the burst, which proves the refill is capped.